Screen reader users can't work the clip browser. The grid cards and list rows aren't read out with their folders and clip counts, and the preview panel's height can only be changed by dragging its splitter. Both should be fully usable through assistive technology.

Today the view exposes `autoModeFolders()`, the distinct display folders in order of first appearance, but nothing says how many clips each folder shows. An accessible folder group needs that count, and a collapsed group shows none. I want a companion, `autoModeClipCounts(folders)`, that returns counts in the same order as the folders passed in. Keeping it parallel to the folder list saves callers from pairing things up by name. The grid's layout now tracks shown cards per group, so the counts should probably agree with it. That needs a look.

The splitter height is only set at the end of a drag, in `handleSplitterEnd`. Assistive technology asks for an absolute height rather than a translation. So I am pulling the clamping into one private `applySplitterHeight`, kept within 150..1500, and having both paths call it. A test should check that a requested height below 150 or above 1500 is clamped to those bounds. It should also check that collapsed folders count zero clips.